When the camera picture is not running, for example because the configured capture file cannot be used, pressing Start in the replay view gives no explanation and no frames ever arrive. Start should instead say why recording cannot happen and where to fix it. Once the cause is gone, the next Start press should bring the camera up and record as usual.

Today `ReplayCore::bStartClick` only returns early when `enabled(Control::bStart)` is false. Otherwise it increments `StartPresses` and, on the first press, sets `ShownFrame` to 1 and proceeds as if frames will come. If the engine's graph never started, nothing tells the user, and the press state moves forward with no picture behind it. Disabling the button whenever the engine is not previewing is tempting, since the `enabled` check is already there. But it would still give no reason, and it would leave no way to retry after the user fixes Settings. So on any press while `StartPresses == 0`, when `engine_.Previewing()` is false, I call `engine_.StartPreview()`. I expect that call to show the engine's own reason again when it fails. I then add a message of my own: "Nothing can be recorded…", pointing to Settings, Camera select. Then I return without touching the counters. If the start succeeds, recording simply continues. A second press during a recording is left alone.

The test makes the engine refuse by putting a directory at `refused.avi` as the temp capture file. Two presses should give four errors: the engine's reason first, naming refused.avi, then mine. `StartPresses` and `Recording` should stay 0, and the play label should not read "Play: 1". After removing the directory, one press should start previewing and record three rendered frames into a new store file.